When the serial adapter's device node is created by udev at the very moment an open attempt fails, the port treats that new device as the one that was already absent. It then never retries and stays disconnected. It should notice the device and reconnect.

I believe `absentFingerprint_` records the device's state after an open has failed. Later reconnect attempts compare the current state against it and skip opening while nothing has changed. The trouble is the window between the failed open and taking that fingerprint. If udev creates or relinks the node inside that window, the fingerprint already describes the new, usable device. Every later comparison then reports "unchanged", so the port never tries again. Retrying blindly after every failure would avoid this but would spin on a port that is really gone. I'd rather take the fingerprint before the open and keep it only when the open fails. Any device that appears during the attempt then shows up as a change.

To test this I need to create the device while the open is in progress. So I'm splitting the open, with its line settings, into a protected virtual `OpenDevice(path)` that a test subclass can override. The override puts the device in place and then fails, and the test checks that the next reconnect attempt opens the port. Because the class becomes subclassable, I need to check that its destructor is virtual. I also need to check that `OpenDevice` is never called from the constructor, and that the comment on `absentFingerprint_` describes the new timing.